When a C struct's body is printed, members whose types are file-level typedefs or records come out with a leading "::", for example "::size_type n;". A C compiler rejects that. Printed members should name file-level types the way C source does: a bare typedef name, or a keyword plus name for a record. The test file for printing should cover this.

At present print_typedef and print_record treat any type with no owner as "rooted" when an enclosing class is set and the mode is not mode_value_holder, and they prepend "::". That suits C++ code nested in a class, but a C record printed with its body sets an enclosing context too. So a typedef member comes out as "::size_type", and a record member loses its keyword and gets the "::" as well. My fix is to drop the rooted case. A record owned by another class is still foreign and printed qualified, with no keyword unless mode_class_keyword or expansion forces one. Everything else prints a plain name, keeping its keyword unless it is a template product or the mode is mode_no_class_keyword. I am choosing this over narrowing the rooted condition. A file-level name inside a class resolves anyway, so the "::" gives little and breaks C.

Nameless records are expanded in place. So the declaration collector should skip unnamed non-typedef records rather than emit a separate declaration for them. The stub writer should also collect the file's own tags and typedefs, so that a file holding only types still yields them. In the printing test I am adding a typedef "size_type" and a struct "sized" that has a nested anonymous union member. The test should check that the body prints "size_type n;" with no "::", and that the union is expanded inline with its keyword and one more tab of indentation.